The alert-sound interface lives in the shell layer, so code outside the shell that wants to play or fake the alert has to depend on the shell. It is a plain platform service, like the clock and message box. It should sit in base, and FindRecorder should use it from there.

Right now FindRecorder's header includes shell/IAlertSound.h and holds an IAlertSound& that resolves because FindRecorder itself is in the shell namespace. Other platform services are moving to base: IClock, IMessageBox, and now IInputBox and IWakeSignal. Program's Services struct takes all of them as base pointers. The alert sound is the same kind of thing and should go with them. I'm not adding a shell alias or a forwarding header. That would keep two spellings of one interface. Every user gets updated to base::IAlertSound instead.

In FindRecorder this is only the include and two spellings, in the constructor parameter and the sound_ member, plus the matching constructor definition in the source file. Behaviour doesn't change. The Qt implementation, the test FakeAlertSound and Program's alertSound pointer and ownSound_ all move to base::IAlertSound at the same time. Any leftover include of the old shell header should fail the build, so the build itself confirms nothing was missed. The existing tests that pass FakeAlertSound into FindRecorder and count plays should keep passing unchanged.